Our tests can't easily build a small OEB package on disk that looks like the generator's output: a package file, styled content documents in spine order, and pictures, some of them deliberately absent. Without that, whitespace handling and missing-picture behaviour go untested end to end.

Right now the shared test helpers only run commands, write files and check whether calibre is installed. Each test that wants a real package has to write its own OPF, XHTML and image files. Two areas need this coverage: the encoder's whitespace collapsing, which now has to cope with a space held past an inline end, and pictures that are listed but never arrive. I'll add a spec structure with usable defaults: a volume title, a stylesheet, documents, pictures, and a list of picture hrefs to leave unwritten. A writer turns that spec into files in a directory and returns the OPF path and the picture paths. Missing pictures still get manifest entries and returned paths, so the commit path meets them exactly as it would in a real run.

Details to get right. The first document takes the "toc" id and later ones are numbered. Media type is image/png for a ".png" suffix and image/jpeg for anything else. Picture bytes must be deterministic and differ per seed, so I use a PNG signature followed by mt19937 filler. The header and source probably need filesystem, vector, string, utility and random includes, which I still need to check. Tests should pin down that "<b>x </b>y" keeps exactly one space, that no space survives next to a block edge, and that a missing picture is reported and left out only once.